The inline face conductivity helper narrows its double-precision results to float with verbose, repeated static_casts. That is inconsistent with how double-to-single narrowing is written elsewhere in the project. The narrowing should go through the project's shared numeric conversion so that every site narrows the same way.

Right now face_conductivity works in double. It takes the harmonic mean 2·c1·c2/(c1+c2) when harmonic is true and the arithmetic mean 0.5·(c1+c2) otherwise. Both results come back to float through an explicit static_cast<float>. The math is fine. The narrowing is just spelled out by hand, which hides the formula and means any change to how the codebase converts double to single has to be repeated here. The project seems to have a shared helper for this, Sng in common/numeric.h, so I'll include that header and wrap both return expressions in it. I'm keeping the double intermediates and the formulas as they are.

I need to check what Sng actually does. If it is a plain cast, results are unchanged. If it rounds or clamps differently, the values near float limits may shift. One edge case is c1+c2 being zero in the harmonic branch, which gives NaN or inf in double. Sng has to pass that through the same way the cast did. A test should compare outputs against the old cast results for ordinary values, both branches, and the zero-sum case.